The frame converter reports failures in its own ad-hoc way. `nativeFormatFor` returns an empty optional, and `convert` returns false with the reason stashed in a `lastError()` string. A caller therefore can't tell "the device has nothing we can turn into BGR" apart from "this one frame wouldn't decode" except by reading text. The rest of the capture code is moving to structured errors with a domain and a code. The converter should report its failures the same way, with distinct codes for the two cases and a readable message, so callers can react and log consistently.

Today `FrameConverter` keeps a mutable `m_lastError` string. `nativeFormatFor` copies the v4lconvert error message into it and returns `std::nullopt` when `v4lconvert_try_format` fails. `convert` sets it to "unusable frame format" when the source size is empty or the frame is not `BGRA32Premultiplied`. It also copies the v4lconvert message when `v4lconvert_convert` returns a negative count, and sets "short frame" when fewer bytes than `packed.imageSize` are written. In every one of these cases it returns false. The error lives apart from the result, carries no category, and could go stale between calls.

`V4L2Camera::open` and `AnimatedWebP` are moving to `ErrorOr` and `captureError`, so I'll do the same here. `nativeFormatFor` becomes `ErrorOr<V4L2FrameFormat>` and fails with `CaptureErrorCode::NoConvertibleFormat`. I'll prefix its message with "no format that converts to BGR: " so the library's bare message has context. `convert` becomes `ErrorOr<void>`, and all three of its failure paths use `CaptureErrorCode::FrameUndecodable`. A bad header, a decoder error and a short write all mean the same thing to a caller: drop this frame and keep streaming. I considered keeping `lastError()` alongside for compatibility. I'm dropping it instead, because two channels for one failure would drift apart, and the member goes with it. The existing comment that `frame` may hold partial content after a failure still holds, since nothing before `expandToBGRA` is rolled back.

The header comments and the usage example need updating to show checking the result and logging `localizedDescription()`. The file needs `CaptureError.h` and the header needs `ErrorOr.h`. Callers that used `lastError()` or tested the bool or optional probably need a look, especially the camera's streaming path. Dereferencing the result with `*native` should keep working if `ErrorOr` mirrors optional's interface, but that is worth confirming.

The tests should pin down the new contract. Successful conversions report their error's description on failure. For each undecodable case, the result is false, the domain is `kCaptureErrorDomain`, the code is `FrameUndecodable`, and the description is non-empty. After a bad frame, a good YUYV frame still converts, which shows there is no sticky state.